Running a labelling job from code with no event loop of its own, such as the CLI or a benchmark, means rebuilding the same setup each time. The caller has to create an io_context and a pooled quellin::Client with enough connections per host for every in-flight prompt. It then builds the chat model, spawns run_job and drives the loop, and at the end it has to tear the client down so its kept-alive connections let the loop stop. The library should offer a blocking way to run a job against a chat endpoint, over a DataFrame or a streamed CSV, so callers stop repeating this setup.

Today the CLI's run_labelling_job does all of this inline. It creates an asio::io_context and builds client_options, raising max_connections_per_host to at least settings.in_flight so that no prompt waits for a connection. It emplaces a quellin::Client in an optional, builds chat_model, and hands the awaitable to run_with_client. Any other caller without an event loop, such as the benchmark, would have to copy that. The chat-model header only forward-declares quellin::Client, so a blocking entry point that takes ClientOptions by value needs the real client header included there instead.

I'll add two run_job_blocking overloads, one for frame::DataFrame and one for frame::CsvStream, that forward to a file-local template. The template owns an io_context. It bumps the connection limit with std::max, so a larger configured value is kept. It constructs the client in a std::optional, builds the model and co_spawns run_job. The completion handler records the exception or the tally and then resets the client, because the client's kept-alive connections would otherwise keep io.run() from returning. After run() it rethrows the failure or returns the tally. A template plus overloads fits better than a type-erased record source, because run_job itself is probably overloaded the same way. Progress callbacks run on the calling thread, since io.run() runs there.

The CLI then shrinks. run_labelling_job no longer needs settings or its own io_context. Its start callback gets a ChatEndpoint, the client options and the progress function. It still maps an early ValueError to UsageError, so that behaviour should stay as it is. Tests should check three things. A job over a stub endpoint returns once it is done, even with kept-alive connections. An exception from run_job reaches the caller unchanged. With in_flight above the default connection limit, all prompts are in flight at the same time.